The UI test runner mishandles editable lists. It lists their internal column 0 as an ordinary column, and clicking a cell hits the cell's centre, which can miss its check box, colour swatch or button. Tests then cannot see the real columns or reliably toggle and press controls in those rows.

At present ListColumns returns every logical column that lies inside the model's column count and is not hidden in the header. For editable lists that includes column 0, which the runner should not expose. ClickIndex scrolls to the index and clicks the centre of its visualRect. For cells that draw a check box, swatch or button, the centre is probably not on the control, so the click does nothing useful. I plan to declare two helpers in this header and implement them with the editable-list code. IsEditableListHiddenColumn tells ListColumns to skip that column. EditableListCellPoint adjusts the viewport point and returns false for other lists, so ClickIndex can keep the centre as its default. This keeps the knowledge of the editable-list layout in one place and avoids spreading special cases through the generic runner.

Edge cases: views with no header, and non-editable lists, which must keep their current behaviour. Tests should confirm that column 0 is missing from reported columns, that RowsOf output probably follows that, and that clicking a check box cell toggles it while plain lists still get clicked at the centre.